In the register grid, the status column is drawn as "мастер-ключ" or "доступ". A screen reader reads the same cell as the raw stored number, so what a user hears does not match what is on the screen. Screen readers should hear the drawn text instead.

Right now StatusDelegate::statusText does the mapping itself. Null, invalid and 0 give "мастер-ключ", and any other value gives "доступ". Both cellText and initStyleOption feed it the cell's FieldValueRole. The model answers only DisplayRole, FieldValueRole and ToolTipRole. A status cell's display text is therefore probably Dataset::textOf of the number. Accessibility for a view cell reads the model, not the delegate, so a screen reader hears that number. The delegate cannot be the fix, because accessibility never asks it.

So the mapping moves into GridModel as a static statusText, together with an isStatusColumn(int) that compares the field name "status" without regard to case. data() will also answer Qt::AccessibleTextRole, and for a status column it returns the mapped text. The delegate then draws index.data(Qt::AccessibleTextRole). With that, what is drawn and what is heard come from one place and cannot drift apart. StatusDelegate::statusText stays as a thin forwarder. The header comments move to the model. A test should walk every cell through QAccessible's table interface and compare its name with cellText. It should also pin one status cell to "мастер-ключ".